Selecting digits in the Sudoku cells misbehaves. A cell that loses the focus keeps a grey selection that looks like a mark. Arrowing onto a given selects its digit even though it cannot be replaced. Clicking the cell that already has the focus puts the cursor behind the digit, so the next keystroke is lost. Only the focused open cell should show a selection, and typing should always replace its digit.

Today focusChanged selects the whole text of whichever cell holds the focus, given or open. It never clears the cell the focus just left, so the toolkit leaves that cell's selection drawn grey. cellPressed handles only a first click into an unfocused cell and returns false when the entry already has the focus. The entry then places the cursor itself. I plan to move the selecting into a handler connected to each cell's grab_focus signal, run after the entry's own selecting. It selects all the text when the cell is editable and nothing when it is a given. cellPressed calls the same handler when the cell is already focused. focusChanged instead clears the selection on every cell except the focused one.

The header also still carries fontPerCellHeight, which is set in buildWindow and the constructor. It is no longer wanted, since the digits follow the cell width alone, so I drop it everywhere. The font scaling tests should be checked against this. The play tests should cover two things. A second click into the focused cell must let the next digit replace the current one. And across arrow moves and clicks onto a given, only the focused, editable, non-empty cell may report selection bounds.